When a new flight group is being named, nothing gives the list of names to offer for its team and craft type. The offer should follow the craft's naming class and fall back to the general list when the team or craft type is mixed across several selected flight groups.

Today the names can only be read one at a time: NameListCount gives the size of a list for a team and kind, and NameListEntry gives the entry at an index, or an empty string outside that count. Any caller that wants the whole offer has to pick the kind itself and then loop. I want a single function that returns the list. A selection spanning several flight groups reports -1 (kMixed) for team or craft type, and in that case the general list under team 0 is offered. Otherwise the kind comes from NamingClassOf(craftType), so I need the CraftTypes header and the ConditionWordLists header in this file. I build the list by reserving the count and collecting entries, so the indexing stays in NameListEntry.

Tests should cover several cases. An X-wing takes a theme slot's first names and an ISD takes its second names. A planet gets its own fixed list and a container gets the general list, and class 0 gets an empty list. An unknown type such as 200 falls back to the general list. Mixed team or mixed type also gets the general list. A team beyond the eighth gets nothing.